The names of breaker settings such as "Ir", "Tr" and "Ii" are typed as string literals in many places across the pages. Each page should refer to one shared definition of a setting's name, so the names cannot drift apart between the diagnosis, parameter, trip-curve and Ixo pages.

In UpdatePageDiag, the referenceOf lambda picks the reference for a current row. When the row's descriptor Depends is "Ir", it uses base times pv.Ir. Otherwise it uses base alone. The "Ir" is a hard-coded QLatin1String. The parameter page and the Ixo page did the same with their own literals, and the Ixo page kept a private array of row names. Elsewhere in this work these pages are moving to a common breaker-setting header that maps a Setting to its name. This page should use that mapping too.

So I include interfaces/breakersetting.h and compare Depends against settingName(Setting::Ir). I don't keep a local constant, because that would just be one more copy of the name. The behaviour only stays the same if settingName(Setting::Ir) returns exactly "Ir", and I still need to check that. A test should pin this down by confirming that a row whose Depends is "Ir" is still scaled by pv.Ir and that every other row keeps base.